The host API has grown a second, callback-driven way to read documents: reading text in place, and walking elements and attributes through callbacks. Each one duplicates a list call, adds types and rules for callers to learn (unterminated pieces, continuation flags, pointers valid only during the call), and needs its own tests. Please drop these in-place readers and keep only the list calls. Reading text as a list should also get cheaper: a string that lies in one stretch of the document should be copied once, into the record the caller receives. Results must not change.

Today text reads go through two sinks. `ListSink` gathers the pieces of each string item into a `std::string` inside a `std::vector<Item>`. `NewTextItems` then allocates the record and copies every string again through `NewString`. `PieceSink` serves `F_ApiReadText`, which hands each piece to a callback without building a list. That reader exists only because the list path costs an extra copy per string. If the list path copies once, the in-place reader has no reason to stay.

I will replace both sinks with one that writes straight into the `F_TextItemsT` the caller gets. It grows the array with `F_Realloc`, starting at 4 entries (most reads give a string and a paragraph end) and doubling after that. For the string item being gathered, it keeps the first piece as a `string_view` into the document. It copies into a `std::string` only when a second piece arrives, such as a string running through an inline element or a condition. On `End` it allocates `size + 1` bytes with `F_Alloc`, copies, adds the terminator, and pushes the item. Non-string items end the open string first and are pushed with null `sdata`. The field order of `F_TextItemT` is offset, type, sdata, idata, ldata, so I have to place `idata` and `ldata` correctly. I should also check that `F_Realloc` accepts a null pointer on the first growth.

I could keep the vector and convert it at the end, but that is the double copy I want to remove. I could also keep `F_ApiReadText` beside a faster list. But it overloads `ldata` on string pieces to mean "continues the previous piece", and callers must rejoin pieces themselves. Its text-line branch already built a list and replayed it. Removing it, `F_ApiReadAttributes`, and the element walker shrinks the API to one reading model.

Edge cases. Empty pieces are skipped. An item that ends up empty is not pushed, as the old code pushed nothing for an empty run. The `string_view` points into the layout's text, which nothing changes during a read. `Take` closes any open string, and when nothing was gathered it still returns an `F_Alloc(0)` array, because every record the host hands over is allocated and `F_ApiDeallocateTextItems` expects that. The failure paths of `F_ApiGetText` and `F_ApiGetTextForRange` return such an empty record instead of `NewTextItems({})`. The single-paragraph shortcut in the old `F_ApiReadText` goes away, and every object read other than a text line's goes through `RangeItems`.

Several other places follow. The header loses `F_TextPieceT`, `F_TextPieceFnT`, the `F_ApiReadText` declaration, and the element and attribute read types, callbacks and declarations. `F_ApiReadAttributes` and the element walker implementations go. `<cstring>` stays in this file for `memcpy`. `<string_view>` and `<utility>` are needed for the view and `std::exchange`. Any remaining callers of the removed functions need a look.

The tests that compared `ReadInPlace` against the list lose their subject. I will replace them with a test showing that an object's text, read whole, equals the text of its range: a paragraph from its start to its end, an element over its text range. It should compare `F_ApiGetText` with `F_ApiGetTextForRange` on the existing fixture, which has a two-byte character and two forced line breaks, across the current flag sets. That pins down that a string spanning several text nodes comes back as one item at its first offset, and that offsets, line-end kinds and `idata`/`ldata` are unchanged. Empty results should still be records that deallocate cleanly.